The app needs a way to pick which browser's cookies it uses, and a way to list the browser sessions found on this machine. Today neither exists through the command table. A user should be able to choose a browser such as Firefox, or clear the choice with an empty name. An unknown name should fail cleanly.

Right now command_table assembles only the job commands and the shell commands. The shell file also carries an extension_connected command backed by the bridge. I want browser commands in their own group, added with add_browser_commands and called between the job and shell groups. set_cookie_browser takes a required browser key. An empty string probably clears the choice. "firefox" is accepted, and something like "none" gives the error "Unsupported browser session". browser_sessions returns pairs of id and display name for the profiles that actually exist under the user's home. I am also dropping extension_connected and the bridge include from the shell commands. Other callers of that command still need a look.

The test should pin down four things. An unsupported name fails with that exact message. "firefox" and "" both return null. A missing key fails with the dispatcher's standard invalid-args text. Session detection should be checked against the fixture home, not a real one. An empty home gives an empty list. Creating .mozilla/firefox gives exactly one pair, ["firefox","Firefox"]. That shows detection depends on the profile folder being present.